When a "DBI" request is pending and one kind, such as events, is not synchronized at all, the request never clears. That kind reports success but never says it dropped its stored state, so DBI stays set forever. A disabled kind has no state to drop, so it should not block the reset once the other kinds have dropped theirs.

Right now RunKindSync fills in report->dbiConsumed from manager->IsDbiConsumed(). RunSynchronization counts a kind as done for DBI only if it did not run or its report says dbiConsumed. A kind whose manager returns E_SYNC_DISABLED still counts as "ran", and it never consumes DBI, so eventsDone or tasksDone stays false. ResetOneShotSetting(settings::DBI) is then never called. I could treat a disabled kind as "not ran", but ran also drives the SAT reset. Instead I'll add a separate disabled flag to KindRunReport, set from result == E_SYNC_DISABLED, and accept it as done in both eventsDone and tasksDone.

The outer condition still requires at least one kind to have actually consumed DBI. So if every kind is disabled, DBI is left alone, which seems right because nothing acted on it. The test should script events with rangeMode 3, presumably meaning not synchronized, and tasks succeeding, then expect DBI to be reset to 0. The following case, where DBI is kept at 10, has to be rescripted with two succeeding kinds so the earlier script does not leak into it.